The frame decoder page is stuck in Chinese, whatever language the user picks. Its visible text comes from hard-coded string literals. This covers the frame and data container group titles, the frame header label, the "enable/show this frame" checkboxes, the save button and its tooltip, the per-frame source radio buttons, the data position box, the function frame and error code display switch labels, and the function-code caption. The rest of the ground station is being made translatable, and this page needs to follow. All of its user-facing text should go through the application's translation catalogue.

Today FrameDecoderPage builds its whole UI in the constructor, and every caption is a QStringLiteral with Chinese text. That takes in the group boxes "帧格式设置", "数据容器设置", "数据来源" and "数据位置", the header label "帧头：AAAA", the two checkboxes, the save button and its tooltip, the radio buttons "帧%1", and the labels beside the two SwitchButtons. loadFrame also sets frameFunction to "功能码：%1" each time a frame tab is loaded. QStringLiteral produces a fixed QString, so there is nothing for a translator to hook into. That is the whole cause of the problem.

The other pages being changed alongside this one use QCoreApplication::translate with a single context, "orq". They do not use tr() on each class. I'll match that exactly, so the catalogue stays one flat context and duplicate phrases across pages share one entry. Using tr() here would split the context per class and drift from the rest of the project. I'll include QCoreApplication at the top of the file for this.

The strings with placeholders need care. For "帧%1" and "功能码：%1", the lookup has to happen on the template first, with .arg() applied to the translated result. That way the source text in the catalogue stays stable, and translators can move the placeholder. In loadFrame the chain ends with .toUpper(), which exists to upper-case the hex digits of 0xF1 + k. It will now upper-case the whole translated caption as well. For Chinese that has no effect, but an English translation would come out fully capitalised. I'll keep the call order as it is for now and flag it, since the fix would mean upper-casing only the number before inserting it.

Some strings stay as they are on purpose: object names such as "lbl_frame_fun", "sSlider_funframeshow", "sSlider_errcodeshow", and the tab widget names passed to numberTabs. These are identifiers, likely used by styling or settings, and must not be translated. I also need to check whether numberTabs, the field-type combo items and the position radio labels carry any Chinese text of their own. Those parts are built in code I'm not touching right now, and they would need the same treatment if so.

Since every string is translated once, during construction or in loadFrame, a language switch at runtime will only be seen on this page after a rebuild or a reload. frameFunction picks up a new language on the next tab change, but the static widgets do not. Whether the application recreates pages after a language change is probably decided in the settings page's language handling, and that still needs a look. Also, because the Chinese strings are the source text, Chinese users see exactly what they saw before, even without a loaded translator.

A test should check three things. With no translator installed, the captions match the old Chinese text exactly, and frameFunction for frame index 0 reads "功能码：F1". With a test translator installed for context "orq", the group box titles and checkbox labels pick up the translated text. For the "帧%1" template, the translated string has to keep its placeholder so the frame number is still filled in. The extraction step should also be checked to confirm that these calls land in the catalogue.